Different screens decide differently whether a product takes the cash discount (DESCONTOAV) and the state's additional discount (ADICIONAL_ESTADO). Some skip it when the flag is empty or NULL, and others ignore the flag entirely. As a result, the prices the search, price-check and price window show can differ from what the order line charges. Every place should follow the order line's rule: only 'N' turns the discount off.

Today PriceLine zeroes the cash and state discounts only when the trimmed DESCONTOAV or ADICIONAL_ESTADO text equals "N", so an empty or NULL flag takes the discount. Other places read the same columns differently. PriceSearchRow uses row.flag for the state discount. PriceCheckFor uses view.flag for the cash flag and applies the customer's state discount without looking at the product. TfrmConsultaProdutos::priceData requires "S" for the cash discount, and btPrecosClick also requires "S" for the state discount. CalculaPrecoItem repeats the "N" comparison inline. How row.flag treats empty or NULL probably differs from the "N" rule and needs a look. In any case, a product with a blank flag can show one price and be charged another.

Patching each call site with the same string comparison would let them drift apart again. Instead, I'm declaring ProductFlagAllowsDiscount, TakesCashDiscount and TakesStateDiscount next to PriceLine and routing every site through them. The Consulta screen only has the model's text, so it calls ProductFlagAllowsDiscount directly. Because priceData then already zeroes the state discount, the separate check in btPrecosClick goes away. The PriceCheckData comments need updating too. Tests should cover "N", " N " with surrounding spaces, "S", an empty string and NULL, and check that the search, the price check and PriceLine agree.